In the Ingredients window, changes made in the property panel (hotspot, opacity, ounces, action, colour and display text) are written straight onto the ingredient. They cannot be undone and do not go through the same path as other edits, so undo and the saved state can drift apart. Each of these edits should become one ordinary undoable step. After the edit, the controls should show what the record actually holds. The panel's focus hints and its Enter-moves-to-next-field behaviour should keep working as before, matching how the Glasses window now handles them.

Right now every handler in IngredientPropertyPanel calls a setter on m_ingredient directly: SetHotSpotID, SetOpacity, SetOunces, SetAction, SetColor and SetDisplayText. Nothing passes through m_context, so none of these edits reaches the undo history. I want every edit to go through m_context.Do with a command object that holds the ingredient's name, the kind of value and the new value, and that works against *m_context.db. Keying by name rather than holding the pointer makes sense, because undo and redo may run after the panel has moved on to another ingredient. I'll add a SetIngredientValueCommand with a Value enumeration and route all six edits through one small SetValue helper, so the panel has a single place that builds the command.

Once the command has run, I shouldn't trust the control's own state. The command could normalise or reject a value. Do might also refresh the panel. So each handler except the display-text one reads the value back from m_ingredient and writes it into the control. For opacity I keep the rule that anything above 100 shows as no selection (index -1). For colour, the button face is now painted from the stored colour, not from whatever the dialog returned, which also covers any rounding in the FromQColor/ToQColor round trip.

Display text needs care. CommitDisplayText must still do nothing when the document is unmodified, since an untouched box would otherwise turn CR LF into LF in the record. I'll clear the modified flag before issuing the command, not after. If Do causes a refresh that reloads the text, or focus moves while it runs and triggers validation again, the second pass then sees an unmodified document and does not produce a duplicate command. The lost-focus commit still needs an event filter, but only on txtDisplayText and only for FocusOut. The rest of eventFilter can go.

The rest of that filter was hand-rolled focus-hint and Enter handling. frmGlasses is moving to a shared ShowHintOnFocus(widget, context, hint) and EnterMovesFocus(list), so I'll use the same helpers here. Each control gets its own hint: Hotspot, Opacity, Action, Ounces, Color and DisplayText. The old FocusOut branch cleared the hint for every control. I expect the helper to do that clearing too, but I should confirm it. The panel can't wire Enter itself, because the form owns the whole tab chain including the tree. So the panel exposes EnterMovesOn(), returning the same four controls as before: cboHotspotID, cboOpacity, chkOunces and chkAction. frmIngredients prepends TV to that list and passes it to EnterMovesFocus. Enter should keep its normal meaning in the display text box and on the colour button, as it did before.

Outside this file, frmIngredients also needs attention. Its key handling moves to key commands for Insert, Delete and F2, the rename delegate takes a callback, and the destructor abandons any open edit. That belongs to the same move toward command-based editing, and it adds Add, Remove and Rename ingredient commands alongside the value command. The panel's new includes (Database.h, FocusHint.h and the command header) follow from the above.

Tests should check the following:
- Each control change produces exactly one undoable step.
- Undo restores the previous value in both the record and the control.
- Leaving an unmodified display-text box records nothing.
- Committing text and then leaving focus again does not record twice.
- An opacity value above 100 shows an empty selection.
- The colour button shows the stored colour.
- Focus shows the right hint and leaving focus clears it.
- Enter advances focus from the two combos and two checkboxes but not from the text box.